Exports of a conversation colour the direction and content columns green for the account holder's own messages and maroon for the contact's. Today they decide this by comparing the direction column's displayed text with the literal "我". The direction labels are becoming translatable, so once the grid shows a translated label every row would export as the contact's. Exports should colour rows from the stored direction of each message, not its caption. This should hold whether or not the direction column is exported, and it should match how the grid itself now colours rows.

ExportLayout::isOwnRow currently reads the direction column's cell text and compares it with QStringLiteral("我"). When that column is not exported, it falls back to an ownRow std::function. MainWindow::exportMessages installs that callback, and it reads the model's Direction column and makes the same string comparison. The XLS writer duplicates this logic: it looks up the interned string for the direction cell and compares it with "我" itself. So three places depend on a display string, and that string is about to come from a translation table (DirectionTable with QT_TRANSLATE_NOOP). The comparison would then fail silently.

The fix is to make the direction code part of what a row source offers. I'm adding a virtual direction(int row) to ExportRowSource that defaults to -1, meaning unknown. ExportTable stores a parallel QList<int> filled by addRow, with -1 as the default, so existing callers keep compiling. The view-backed source should override direction() and answer from GridRole::Direction. That override still needs writing and a check. isOwnRow then reduces to knowsDirection() plus source.direction(row) == Direction::Sent. Sent is the enum from core/messagestore.h, so this header now includes it. The ownRow callback turns into a plain bool, rowsHaveDirection, because the row source already knows how to answer. Keeping a per-layout closure would only reintroduce a second route to the same data. Dropping the closure also removes the <functional> include and the model capture in exportMessages.

One behaviour needs care. Previously, having a direction column alone enabled colouring. That stays true: knowsDirection() is still directionColumn >= 0 || rowsHaveDirection. What changes is how the answer is reached. A row whose source returns -1 is now treated as the contact's, which matches the grid's own messageColours tests, where "no direction" and other codes come out maroon. A plain ExportTable built without direction codes but given a direction column will now colour every row maroon, because "我" text alone no longer counts. Callers that build such tables will need to pass the code to addRow.

Outside this header, XlsWorkbook should drop its own string lookup and call layout.knowsDirection() and layout.isOwnRow(source, r). That gives one rule everywhere. Other writers such as the HTML page probably already go through isOwnRow, but that needs a look.

Tests should pin down several things. A row with code Sent comes out green in an export, even when its visible label is not "我". Received, -1 and an unrelated code come out maroon. Colouring still applies when the direction column is hidden and rowsHaveDirection is set. The grid test model also needs to carry GridRole::Direction on its items.